The reader's Latin-1 code page gets its table of UTF-8 lengths by decoding each of the 256 bytes on its own. For ISO-8859-1 that answer is fixed: one byte below 0x80, two above. The office code already computes it internally. The reader should reuse that one table rather than keep its own.

Today кLatin1 pairs the fromLatin1 decoder with a lambda that holds a static table built by office::ДлиныСтраницы. That walks all 256 bytes through QString::fromLatin1 and measures each result in UTF-8. The office code already has an identical table in a file-local latin1() function, which its Latin1 case passes to countBytes. So there are two builders of the same table. A general code-page measurement is not needed, because in Latin-1 every byte from 0x80 up becomes a code point below U+0100, and that always takes two UTF-8 bytes.

I will rename latin1() to ДлиныLatin1, move it beside ДлиныКакЕсть, declare it in the office header, and point the Latin1 case of the counter at it. The Страница constructor then takes office::ДлиныLatin1 directly. This works because its second argument already accepts a callable returning const ДлиныUTF8&, as the Windows-1251 lambda shows. A test should check that ДлиныLatin1 matches what ДлиныСтраницы computes from fromLatin1, entry by entry.